The note palette popover test that checks an over-tall grid scrolls and keeps the drawer open is flaky on busy machines. It sleeps a fixed 400 ms for the drawer's opening animation and then asserts, but a loaded machine can stretch that wall-clock animation. The test should wait until the opening has actually finished, with a generous upper bound.

Right now the test calls popUp(), then QTest::qWait(400), then asserts that the palette is visible and reads geometry from it. The drawer eases in on the wall clock. On a busy CI host, timer slices can push the animation past 400 ms, so the later geometry checks can see a half-opened drawer. Raising the sleep only moves the threshold and makes every run slower. I'd rather poll for the real condition: the palette still exists, it is visible, and none of the QAbstractAnimation children found through findChildren is in the Running state. QTest::qWaitFor with a 10-second cap returns as soon as that holds.

One edge case: right after popUp() the animation may not have started yet, so "nothing running" could be true too early. A short qWait(50) first lets it start. I need to include QAbstractAnimation, and I'll sort the includes while I'm there. The onboarding tests have the same fixed sleeps, so they should also poll, using a small public check on the window that reports whether a page change is still in progress.